When a launch refreshes the home catalogue and the refresh goes wrong, the home screen should still show the catalogue from the last good refresh. "Goes wrong" covers a server error, a body that is not UTF-8, a body that is not a JSON object, an entry missing a field, and an entry whose item count is absurd, such as a billion templates. A bad download must never blank or corrupt the home rows the user already had. This guarantee needs to hold for what the user actually sees, not only for the stored text.

The refresh runs through `FirebaseManager::fetchIndexFiles`, which asks storage for `templates.json` and the other index files. The existing sign-in test, `OnlyUtf8JsonObjectsReplaceTheKeptIndexTexts`, suggests the stored text is already protected against non-UTF-8 and non-object bodies. The new refresh tests elsewhere go further. They hold a catalogue to decoding whole with the catalogue's own decoders and to bounds, with item counts from 0 to 10000 and names no longer than 255 bytes. When a catalogue fails, the kept one stays and a "Failed to process templates.json: ..." line says why. Those checks work at the level of the kept text. Nothing yet proves that the home screen itself still renders the old rows afterwards, and that is the promise that matters to a user.

So I want a home-level test in `HomeTest`. It wires up a real `FirebaseAuth`, `FirebaseStorage`, `HttpClient` and `FirebaseManager` against the scripted `cloud` server, using the templates object path under the "bucket" bucket. I prefer this to another decoder unit test because it covers the whole path: download, gate, store, then the home screen reading what was kept. The fixture's catalogue has three rows, including "Cinema". The bad answers that carry entries name a category "New", so if such a body leaks through, "New" appears or the row count changes.

The cases are a 500, an `\xff` byte inside a string, a top-level array, an entry without `total_item`, and a `total_item` of 1000000000. One manager is reused across all of them. After the first case, each refresh must therefore leave intact what the earlier failures also left alone, which is what happens across real launches. Each case re-routes the GET, records the request count and calls the refresh. It then waits up to 30 seconds until the count has grown and `http.activeRequestCount()` is zero, so the answer has been fully handled before I look. After that it drains events, shows home, and checks for three items, a "Cinema" row and no "New" row.

Each case gets its own `LogCapture`, because the failures log error lines and those should not spill into other output. `SCOPED_TRACE` names the case so a failure points at the right body. The new includes for app paths, the Firebase classes, the HTTP client and `QNetworkAccessManager` follow from building that stack in the test.